On a high-density display the equaliser graph's total curve is only checked for a band layout placed once. Nobody checks what happens when a band is dragged: the curve is redrawn at each step and the screen repainted each time. Parts of earlier curves could stay behind, or the final curve could sit on the wrong rows, and no test would notice. I want the test suite to confirm that after a drag, only the last step's curve shows, on the rows the response puts it. A stale curve looks like a second red line and misleads anyone reading the graph.

The existing test `TotalCurveLiesWhereTheResponsePutsIt` places two bands and grabs the control on screen. It then walks device columns from 4 to the plot width minus 4, in steps of 5. It skips any column where the response's points do not stand on a single row, and any column near a handle. In each remaining column it finds the first and last red pixel. The first must be within 1 of the predicted row. The last must be no lower than the predicted row plus the pen's two points, scaled by the device pixel ratio. More than 20 columns must have been checked. Both bounds matter for a drag: a leftover line from an earlier frame would put red pixels above or below the curve in the column and fail one of them.

I want to run that same check after a drag, so I'll lift the body into a helper, `ExpectCurveOnScreen(Graph&, const std::vector<Band>&)`. The current test becomes place-then-check. The comments inside the loop about skipped columns and the pen width become a single comment above the helper. I prefer one shared helper to copying the loop, so both tests use the same tolerances and the same column selection.

The new test, `TotalCurveFollowsADrag`, places the same two bands and shows the screen once so there is a first frame to be left behind. It then moves band 0 through six steps. At each step the frequency grows by a factor of 1.2 and the gain drops by 2.5 dB. So the curve moves sideways and down, and by the end the peak has turned into a cut. Each step does what a live drag probably does: `g.band` takes the new values, `ShowSelection` is called with the drag flag true, `DrawTotalCurve(4)` runs, `UpdateCurvePage` runs, and the screen is grabbed again. After the loop the selection is shown with the flag false, the page is updated, and the helper checks against the final bands. Because earlier steps had higher gains at lower frequencies, any leftover pixels from them should land above the final curve in some checked columns and break the top bound.

One edge case is that the handles move with the drag. The skip uses `NearHandle` with the band count and the column divided by the ratio, so it should follow the final positions. Whether the drawing code also needs a change so this passes is something I still need to check: the partial redraws during a drag may not clear the earlier curve on a high-density backing store.